The chart widget needs to behave as the recorder viewer expects in several places. Points added out of time order are kept in the order they were added. Instead they should take their place in ascending time: equal times stay in the order added, a point with no time goes last, and indices, pages and visible ranges follow that order. Axis labels should thin out until a configurable share of a label's width separates neighbours. Axes need minor ticks that are shorter than the major ones. An option should keep markers inside the plot, while an after-draw hook can still paint outside it. Line drawing must never spill past the plot, with either rasteriser.

The chart tests assume a series stores points as they come. The unsorted-times test adds 0, 4, 2, 3, 1 and expects FirstVisibleIndex 0 and LastVisibleIndex 4 over the whole record. Once points are kept in time order, that test describes the wrong contract, so I replace it with one that states the order outright. I feed it 0, 4, 2, NaN, 3, 2, 1 with distinct Y values. The two points at time 2 must keep the order they were added, so Y reads 2 and then 2.5. The NaN time lands at index 6. SetPointY(1, -1) addresses the point by its time-order index and must update SeriesMinY. A later AddPoint(0.5) has to slot in at index 1. Paging with three points per page then gives three pages. The bottom axis spans up to 1 on the first page and 2 to 3 on page 2, where visible indices run 3 to 5 and the line shows at 2.5.

The old point-series test checked that a marker placed by AfterDrawValues appears in the same pass. I widen it. The line goes up to twice the fixed range of ±1, and I look at one 51-point page. That forces clipping on every pass, and FirstVisibleIndex and LastVisibleIndex must read 51 and 101. The hook places one marker on the plot's top-left corner and one inside. It also fills a small magenta square 8 pixels outside the plot. I render with SetClipPoints off and on into RGB32 and RGB888 images, because I want both the chart's own span rasteriser and the general painter covered. The rasteriser's FlushSpans is being reworked into four-column groups with unconditional stores for fully covered rows, and this is where a stray store past a span's end would show. Blue must never appear outside the plot. Green outside it must appear exactly when clipping is off. The magenta square must survive either way. The inside marker keeps its green fill and black outline. The hook count becomes 4 across the four renders, and it stays 4 for an inactive series and for an empty one.

For label separation, 100 % means one label's width of free room between neighbours. So adjacent label centres must be at least twice the width of "100" apart. Dropping the setting to 10 must yield more labels. For ticks, I fix the bottom axis to 0..100 with increment 10 and scan two rows under the width-2 axis line. At three pixels down only the 11 major ticks show. At one pixel down there are 11 plus 10 times the minor count. I check minor counts of 1 and 3 so the test does not just match a single hard-coded value.

I regroup the rest of the file to avoid repeating the same setup. The axis-position check for SetPositionPercent moves into the axis-copy label test, which already gathers AxisPixelPos from the label hook. It now also records the horizontal axis's position. It asserts the left line at r.left() plus 1 % of the width to the left, and the bottom line 2 % of the height below r.bottom(). That replaces the weaker check that the first axis position differs from the copy's.

The fixed-range-after-undo check folds into ZoomAndUndoZoom. It probably reuses the plot rect and bMax that the test already holds, instead of a literal 215 × 0.02. The standalone mouse test, which disabled zoom and sent synthetic events, merges into the scroll test. There the right-button drag must count one held-right move and report the release at the drop point in chart pixels.

The viewer's own tests need matching expectations, such as minor tick count 1 on both axes and labels separation 100 on the bottom axis. Those defaults still need a look in the window setup code.